In hot loops, `lset name index value` is slower than it should be. Every run of the same command goes back through the general quick path, even when its index and value are plain variables, literals or a bracketed command. `lindex` already keeps a bound answer for its call site. `lset` should get the same treatment: repeated runs of one `lset` command should take a bound shortcut to the in-place write. The results must stay identical to today's, and the command must fall back to the ordinary path whenever the shortcut no longer applies.

Today `lset_quick` handles only the four-word form. It resolves the named record, asks `list_write_target` for the record to write, copies the value word into a local buffer of `kQuickLsetValue` bytes, and calls `lset_replace` in place. The copy is needed because the value may be the record's own text, or text lent from it. All of this happens on every execution. The words are gathered again each time, and nothing is remembered between runs. The lindex quick path already binds a memo, `IndexMemo`, and then reads its operands straight from records through `own_text`. `lset` has no such thing.

I want `lset` to bind in the same way. When the first quick write succeeds, I store in the call's memo the named record, plus where the index and the value come from. Each comes from a record's text, a literal, or (for the value only) a bracket's result. After that, `call.bind` installs a bound function that rebuilds the two texts directly and does the same write. The copy-and-write step becomes a shared helper, `lset_copied`, so the first run and the bound runs cannot drift apart. Both go through `list_write_target`, the length and NUL checks, and `lset_replace` with the same arguments.

What may be bound needs care. A literal may be kept only when the word says its text is the plan's own (`keep`), because gathered text does not outlive the call. The index is bound only when it is a record or a kept literal, and never a bracket. The value may be a record, a kept literal or a bracket. For a literal value I keep its length. For a record I read `value_length` at run time. For a bracket I call `bracket_text` and then measure the result with `strlen`. `own_text` currently sits further down the file, beside the lindex code, so it has to move up above its new users.

On the bound path, every source is checked again. A record whose text is not its own right now, such as a field or a dictionary-typed record, makes `bound_text` return null, and the bound call returns false. That hands the command back to the general path rather than writing through a stale view. A record with no value reads as the empty string. A value of `kQuickLsetValue` bytes or more, or one containing a NUL, still fails in `lset_copied` and also falls back. I also reject a null `named` before attempting the first write, so no memo is ever built around a missing record.

A side effect matters elsewhere. A text write like this one can leave a record with text but no number kept beside it. `round_int` in the expression code should therefore read the number again from the text when none is kept, instead of treating the operand as unusable. That change goes in alongside this one so that loops mixing `lset` with arithmetic keep their bound answers.

Tests should pin down several cases. Repeated `lset` in a loop gives the same lists as before, with the index taken from a variable and with a literal index. The value should be tested from a variable, from a literal and from a bracket. A variable that turns into a dictionary or an array element between iterations should still take effect correctly. A value that grows past the buffer limit partway through a loop should be written correctly by the general path. Writing a list's own text into itself must still work, since the value is copied before the write.